The firmware loader accepts a `.pex` update file as long as every line it reads passes its checks. That means the updater can flash a file that is cut short with no end-of-file record. It can also flash a file that contains an extended address record pointing beyond 64 KiB, or one with no data at all. When the very first line fails, the user only sees a checksum error, although the usual cause is the wrong passphrase. Callers need enough detail from a load to refuse such files with a clear cause. Very long lines must not exhaust memory. The tests should also run on Windows.

Today `LoadFirmwareFile` returns only a bool, and it takes a `TCipher&`. In the test fixture, `Loader` builds a `TRc4Cipher` and keys it with `InitFromPassphrase` and `TSha256Hash`. A caller learns whether every record passed and nothing more. It cannot tell whether an end-of-file record was seen, whether an extended address record moved the data away from zero, or on which line a check failed. A truncated download or a 32-bit image therefore loads with true, and the tool goes on to flash it.

I will leave the result and the log exactly as they are specified. Turning these cases into failures would change a documented contract that other callers and log-based tests rely on. Instead I add an optional report parameter that defaults to null, so existing calls compile unchanged. Two small helpers turn the report into text. `UnsafeImageCause` gives one cause in a fixed order: address first, then a missing end record, then an empty image. `FirstLineFailureHint` gives the passphrase hint only when line 1 failed. The callers, the window and the command-line tool, decide what to do with that text. The tool probably needs to print the hint and refuse before its device search, and its messages need to say `.pex`.

The cipher parameter becomes the line-cipher interface. The loader should not care how the key is derived. The test fixture then holds an `Rc4LineCipher` built from the passphrase, keyed the way the window keys its cipher component. The crypto includes in the test change to match.

The parameterised report test has to pin several edge cases, and in all of them the load still returns true:
- A file cut at a line end, or cut without a final line end, reports no end record.
- A Ctrl-Z before the end record stops reading there, so the end record counts as unread.
- An end record followed by more data still counts as complete.
- An extended linear 0000 record is harmless.
- Linear 0001 on line 1 and segment 1000 on line 2 report their own line numbers.
- An extended address with no end record must report the address cause, because it comes first in the order.
- A file holding only the end record reports the empty image.

I set `failedLine` to 99 before the load, so the test proves the load fills every field. I also assert the log keeps its four lines, so the report adds no logging.

A separate test covers failed loads. A file written with another passphrase fails on line 1: the report says line 1 for both the failed line and the lines read, and the hint appears. A checksum error on line 3 gives no hint.

For memory, a line of 8 MiB must fail as one overlong line, with "Line length error in .hex file, line 2", rather than being buffered whole. That test also pins the image size the load ends with.

Finally, two things do not exist on Windows: /dev/full, used for the short-write test, and srec_cat, which runs on the build host. Those tests skip there. In the srec_cat comparisons I put the skip after the size check, so our own loader is still exercised on every platform.